The scripted dialogs used by the tests only understand standard message boxes with Yes, No, OK, Cancel, Save or Discard buttons. The wizard now asks questions whose buttons carry their own captions, such as Replace and Merge, and prompts the user to type a line of text. A script cannot answer either kind, so those paths cannot be driven or recorded in tests. Scripts should be able to answer such boxes by the button's caption and supply or cancel typed text, with every answer written to the transcript and any mismatch reported as a script failure.

Today `queueAnswer` lowercases the word and maps it straight to a `QMessageBox::StandardButton`, so `m_answers` holds enum values. `messageBox` pops the front value and returns it. With no answer queued, a box that offers only Ok gets Ok. Any other word is rejected when it is queued. That fits boxes built from standard buttons. The real dialog service is gaining a box with caller-supplied captions, where the last caption is the refusal, and a single-line text prompt. The scripted side has nothing for either.

The main decision is what the answer queue holds. Replace and Merge have no `StandardButton`, so an enum queue cannot carry them. I could give custom-caption boxes their own queue, but scripts answer boxes in the order they appear, and two queues would let a "yes" intended for one box be consumed by another. So `m_answers` becomes a queue of lowercase words shared by both kinds of box. `queueAnswer` keeps its early check: it accepts the six standard words plus "replace" and "merge" and rejects anything else. A future caption will need adding to that list, which is a small cost for catching typos when the script is parsed.

`messageBox` then turns the word back into a button by comparing it with `buttonName` of each standard button. I need to confirm that `buttonName` returns exactly these lowercase words, since the transcript already relies on it. If the word names no standard button, for example a "merge" that reaches a plain box, the call fails with "has no button" and returns `refusal(buttons)`, probably the same fallback the no-answer branch already uses. A script error then takes the cautious path instead of pressing something at random.

For `choose`, I strip '&' from each caption and lowercase it, so "&Replace" matches "replace". The default answer is the last index, the refusal, which matches the real box, where Escape and Enter both press the last button. An empty queue is a failure rather than a silent refusal, because the script writer should have expected the question. A word that is not among the captions also fails and keeps the refusal. If the caption list is empty, the answer becomes -1 and the transcript prints "cancel" instead of indexing out of range. The transcript line has the same "box caption | text -> name" form as `messageBox`, so both kinds of box read alike.

Text prompts get their own queue, `m_texts` of `std::optional<QString>`, because typed text is free-form and cannot share a word queue. nullopt stands for Cancel, as `queueFile` probably does for files. `askText` pops the front entry, or records a failure if none is queued and returns nullopt. It logs "ask caption | label -> text", or "cancel" for nullopt, with everything escaped. The header has to declare these members, and the change of type for `m_answers` and whatever parses scripts into `queueText` calls still needs a look.

Tests should check the following. `choose` picks the right button regardless of '&' and case. An unknown word or an empty queue gives the last index plus a failure from `takeFailure`. "replace" given to a standard box fails and returns the refusal. The existing standard words still give the same buttons and transcript lines. `askText` returns queued text, returns nullopt for a queued cancel, and fails when nothing is queued, with the expected "ask" transcript line in each case.